When a batch run is started from the window while the window still holds a model open with changes the user chose not to save, every such model fails. The batch log reports it "is in use by another Kestrivane" and names our own process number. That lock belongs to the very program doing the run, so the run should go ahead and train and save those models. Models held by a genuinely different process, such as a command-line training run, must still get their own error line. The test should cover both cases.

In TMainDlg::RunBatch, each model to be trained gets a fresh ModelLock, and the run calls Acquire on it with "kestrivane batch". If Acquire fails, the model gets a line " Error ... was not trained: " plus the lock's message, and the run moves on. Acquire opens the lock file and flocks it. flock conflicts between separate opens of the file even inside one process, so when the window already holds a ModelLock on that model, the batch's second open cannot take it. The message then reads the holder text from the file and names our own pid. The user sees their own window reported as "another Kestrivane".

I can't skip locking in batch mode, because other programs still need to be kept out. Having the window hand its lock to the batch would tie RunBatch to the window's state in a way the code doesn't suggest. The simpler fix is to look at who holds the lock. Acquire already parses the holder line, which is the pid, a space, then the command. So I record that pid in a new holder_pid_ field and expose it through holder_pid(). RunBatch only fails the model when the holder differs from ::getpid(). When the holder is us, the window's lock already keeps everyone else out, so training without a second lock is fine. holder_pid_ must be reset to 0 at the start of Acquire, and it must be carried by the move constructor and move assignment like the other fields. If the holder hasn't written anything yet, or the text doesn't parse, atol gives 0. 0 never equals our pid, so those cases still fail as before.

The existing test breaks under this change. It made the "busy" model busy with a ModelLock in the test process itself, and expected our own pid in the message. After the change that lock would be ignored. The holder has to be a real other process. I fork a child that opens the lock file, flocks it, and writes its pid and "kestrivane-cli train" in the same format. After fork I stick to plain syscalls, so the pid digits are written by hand. The child signals readiness through a pipe and then pauses. An alarm(300) makes sure it dies even if the test bails out before killing it. The parent kills and reaps the child once the lines are checked. The expected message now names the child's pid.

The test should also cover the new behaviour. It takes a window-style lock on the good model under "kestrivane" and expects the good model to still get its forecast line and a changed file. The old assertion that good's lock file is gone afterwards no longer holds, since the window lock is still alive. So I drop it.

The failure count should stay at 4. No messages or questions should appear at the end. The window's lock must be ignored only when it is ours, and a lock held by a genuine other process must still produce its error line.